The play-test session harness can only launch the program with a fixed environment. It cannot move the mouse pointer. The only way to end the program is to send SIGTERM. That leaves several kinds of test out of reach: runs with an extra environment setting, checks that react to the pointer, and checks that the program quits on its own, for example after a menu choice. I want the harness to cover these cases so they can be tested.

Right now `Start()` builds a fixed list of environment entries for the background process: the Xvfb display, `XDG_DATA_HOME` under the session folder, the disk audio driver with its output file, and `WAYLAND_DISPLAY`. A test has no way to add anything to that list. I'll give `Start` an optional vector of "NAME=VALUE" strings and append them after the fixed entries. Defaulting it to empty means existing callers don't change. Because the extras go last, an entry that repeats a name may override the harness's own setting, depending on how `BackgroundProcess` applies duplicates. That still needs a look before I document it as an override.

Pointer movement can follow the same pattern as `HoldKey`: run `xdotool mousemove x y` with the Xvfb environment. For ending, `Terminate` already waits on `program_->WaitForExit` with a 10-second limit after SIGTERM. A new `WaitForExit(seconds)` does the same wait without the signal and returns -1 on timeout, so a test can tell a self-initiated quit apart from a forced one. Tests may also want to drop files next to the session, such as config or input files, so I'll expose the temporary folder's path as `Folder()`, returned by reference. That needs `<filesystem>` in the header. A test should check that an extra environment variable reaches the program. It should also check that `WaitForExit` returns a real status when the program quits after a key press, and -1 when the program is still running.